The clip information oracle test only checks fixture .clpi files against libbluray. Nothing confirms that an EP map built for a stream we generate ourselves is correct. We need a test that makes a synthetic transport stream, builds the EP map from its reported key frames, and checks two things. First, every entry point must land on the start of a video PES packet carrying the reported PTS. Second, the written clip info must be read by libbluray the same way we read it. When libbluray is missing, the test should still check the entry points and then report itself as skipped.

Today the ClipInfoOracle tests loop over fixture files and call compareWithLibbluray on each. That function is only compiled under MORVEX_HAVE_LIBBLURAY. The fixtures show that our CLPI reader and writer agree with libbluray on files someone else authored. They say nothing about the EP map we build ourselves. The synthetic stream generator in clip/ts_synth.h reports key frames with an SPN and a PTS, and setSingleEPMap in clip/ep_map.h turns entry points into coarse and fine tables. If the SPN were off by a packet, or the PTS came from the wrong field, nothing would catch it.

I'll generate about 12 MiB at 4 Mbit/s, collecting the 192-byte source packets into a vector, and require more than 10 key frames. For each key frame I index the packet at spn*192 and skip the 4-byte TP_extra_header. I then check three things. The PID must be 0x1011. payload_unit_start must be set. The payload, after any adaptation field, must begin with the 0x000001 start code. Then I decode the 33-bit PTS from bytes 9 through 13 of the PES header and truncate it to 32 bits. I compare that against k.pts, which is presumably held as a 32-bit value. Doing this parse by hand, rather than through a demuxer helper, keeps the check independent of the code under test. It does rely on the generator always writing a PTS at the fixed offset, which is fine for a video PES with no extras ahead of it.

Next I build a minimal TCLPI: HDMV, version 0200, the packet count from the stats, and nonzero sequence and program info lengths. TS_type_info_length must be nonzero, because libbluray only parses the type info block when it has a length. With that set, the comparison exercises the format_identifier too. After calling setSingleEPMap, I assert that the fine table has one entry per point and that each SPN_EP_fine equals the low 17 bits of the point's SPN. This pins the coarse/fine split directly.

Finally I write 00001.clpi into a TempDir and hand it to compareWithLibbluray. Without libbluray the test calls GTEST_SKIP after the entry-point checks, so the stream and EP map checks still run everywhere. The header gains includes for ep_map.h and ts_synth.h. I should also confirm that SynthOptions has the targetBytes and videoBitrate fields I'm setting, and that SynthStats exposes packets and keyFrames.